The test suites each define their own throwaway helper for building a solid-colour test image. The editor tests call a local `solidImage(size)`, and the tray menu tests keep a fixed 40×30 dark-cyan copy. These duplicates drift apart and add noise. The suites should share the one canvas test-support helper, and callers that don't care about colour shouldn't have to pass one.

The shared test-support header already provides `solidTestImage(QSize, QColor)`, which fills an ARGB32 premultiplied QImage with the given colour. The editor test file calls `solidImage({ 640, 480 })`, `solidImage({ 50, 20 })` and `solidImage({ 70, 70 })`. Those are probably a local helper that takes only a size. The tray menu test has its own `solidImage()` with a hard-coded 40×30 size and `Qt::darkCyan` fill. I want one helper, so I'll give `solidTestImage`'s colour parameter a default of `Qt::white`. That lets the editor tests swap the name and keep passing only a size. I prefer this over adding a size-only overload or making every call site spell out a colour. I still need to confirm whether the editor file defines `solidImage` locally or pulls it from somewhere else. Either way, that file needs access to `solidTestImage`, probably through an include that has to be checked.

In the tray test, I'll include `CanvasTestSupport.h`, delete the local function, and pass `{ 40, 30 }, Qt::darkCyan` explicitly. That keeps the existing size assertion of `QSize(40, 30)` valid. The editor assertions check only sizes, such as `QSizeF(50, 20)`, so a white fill doesn't affect them. No new test is needed. The existing ones still pin the image dimensions.